A mounted Linux ext volume appears on the device panel as a drive with no file system name and no label, unlike every other tile. It should show its ext kind and its label, or the usual "Local Disk" name when it has none. It must still not be treated as a volume the program can read.

Today FillDriveFromBootSector returns as soon as DetectVolumeFileSystem fails. A volume the scanner does not read, such as ext2/3/4, therefore keeps an empty fsName and label, and its tile looks blank next to the NTFS, FAT and exFAT tiles. I could add ext as a recognised type inside DetectVolumeFileSystem. That would set e.type, though, and anything that checks the type would then try to read the volume. So I put the ext check only on the failure path, in a new reader, ReadExtVolumeName. It fills in the label and fsName and leaves e.type as none. When the superblock carries no label, I fall back to GetLangStr(u"LocalDisk"). A volume that is not ext, or an ext volume with sectorCount zero, still returns with nothing filled in.

The header comment for FillDriveFromBootSector needs a note that ext volumes are named but not read. The panel dump should now print each tile's title and detail line, so a test can check what a user actually reads. That test should mount an ext image as a lettered drive and check that its tile shows the label and the ext name. It should also check that the drive's type stays none.